When a RIFF/WAVE file ends a few bytes into the header of a chunk that writers actually produce, such as "LIST" or "fmt ", the checker flags a truncation only if the RIFF size claims more than the file holds. When the RIFF size agrees with the cut file, a plainly cut header goes unreported. It should be reported as cut, naming the chunk when it is recognised.

Today ShortRest reads up to four bytes of the partial header, but only when level.End exceeds FileSize_. The only thing it uses them for is to say "data" in the message. If the RIFF size was rewritten to match the cut file, or happens to equal it, the leftover bytes fall through to whatever handling follows. That loses a real truncation. I'll always read the id. If all four bytes are there, it isn't Wave64_, and IdTrust calls it Known, then a header ending exactly at stop == FileSize_ counts as a cut whatever the level size says. Partial or unknown ids keep the old condition. A few stray bytes at the end with a consistent size are probably padding or junk, not a cut header, so I only trust the file end for known ids.

The message now names the chunk through QuotedId ("the \"LIST\" chunk's header") and otherwise says "a chunk header". That replaces the data-only wording, so any tests matching the old text need updating. Tests should cover a known id cut at the file end with a matching RIFF size (ChunkTruncated, Cut set), an unknown id in the same spot (not a cut), fewer than four bytes, and Wave64 input (unchanged).